When a fitted window has to change size and also move, for example to stay on screen after it grows or after a language switch, the window system gets the new size first and the move only afterwards. A window manager that sees the size alone may place the window its own way in between, so the window visibly jumps, or shows a size and place that is neither the old one nor the new one. Size and place should arrive together as one step. A window without a scroll area that the program has made smaller than its fields need should grow back to show them whole.

Today `place` bounds the size to the room in the area and resizes the window straight away through `resizeTo`. Only then does it read the framed rectangle back with `ScreenFit::frameRect` and, if that rectangle sticks out of the area, call `moveFrameTo`. `growInPlace` follows the same order: it resizes, reads the window's size back to log the growth, measures how far the growth pushed the frame past the right or bottom edge, and then moves. `moveFrameTo` uses `move()` and corrects for whatever frame Qt currently knows (`geometry().topLeft() - pos()`). That works differently before and after the window manager has framed the window.

The cause is the two separate requests. A window manager that receives a resize alone is free to reposition the window as it sees fit. The later move then lands on a window that has already been shifted once. Relying on the frame Qt knows also adds uncertainty, because that frame lags behind the window manager's frame.

I'll work out the target size and corner before touching the window. A helper, `frameAt`, builds the frame rectangle the window would have at its current top-left with the new size. `place` and `growInPlace` reason about that rectangle instead of one read back after a resize. `giveGeometry` then makes a single `setGeometry` call, with the client rectangle at the corner plus the frame's left and top margins, and skips the call when nothing changes. `setGeometry` always addresses the client area, so the known-frame correction goes away. In `place`, a window that already fits only needs its size, so it keeps `resizeTo`. In `growInPlace`, even the no-move path now goes through `giveGeometry` at the current corner, so there is a single path.

One edge case matters. A window with a content scroll area may carry a maximum size below the target, and Qt would clamp `setGeometry` to it. So `giveGeometry` widens the maximum to at least the size first, as `resizeTo` probably does for that case too; I still need to check. Another consequence is that `growInPlace` now logs the size it computed rather than one read back. The "by its layout" note, which told when the layout rather than the resize had set the size, no longer has anything to report and goes.

There is a second change alongside this. The window's minimum is now held while the fit acts, so a non-scrolling layout no longer grows the window by itself. A window the program showed again, or shrank, may therefore sit below what its fields ask. In `fit`, a window without a scroll area expands its size to `need`. In `refit`, the early return for an unchanged page now also requires that the window holds its fields: either it scrolls, or its size already covers `need`. Otherwise a non-scrolling window expands to `need` and gets that size, and any move, in one geometry through `growInPlace`.

A test under a real window manager should check three things. No geometry appears between the one before and the one after when a grown window has to move back inside the screen. A language switch keeps the frame exactly where the content asks no more. A non-scrolling window made smaller than its fields grows back to show them whole in one step. The frame estimate for windows not yet framed also matters here, because the corner now depends on it before the window manager has answered.